When a release manifest cannot be decoded as JSON, the error currently carries the parser's own wording with a line and column, such as "missing field `version` at line 1 column 18" or "trailing characters at line 1 column 104". That detail depends on the JSON library and on the server's body, and the tests pin it word for word. A manifest that fails to decode should report exactly "error decoding response body" and nothing more. A body that is too large should still report the client's own cause after that prefix. The tests should check all of this exactly, not only by prefix.

Today parse_manifest turns a JSON decoding failure into "error decoding response body: " followed by the parser's message. The message names the missing field or the trailing characters and gives a line and column. The parse_manifest table expects those full strings for the missing-version object, the three-element array and a valid manifest followed by " {}". So any change in the JSON library's wording breaks the tests, and the column numbers depend on the body's exact length. I want every decoding failure of a manifest to produce the bare text "error decoding response body". I am also adding the "<html>" body to that table, so a non-JSON body is pinned there and not only through the fetch test.

In the fetch test, the "not-json" case is still matched only by prefix, because the current comparison logic uses exact equality only when the expected text contains "{url}". Everything else falls back to starts_with, which would let leftover parser detail slip through. I am changing the rule. First, the first "{url}" is replaced whenever it appears. Then the comparison is exact, unless the expected text ends with ": ". That ending marks the cases where the client adds its own cause after the fixed start. The "too-large" case keeps "error decoding response body: " as a prefix, because the size-limit cause comes from the client and I do not want to pin it here. "not-json" drops the trailing colon and space, so it is now compared exactly. The URL cases, such as the 403 one, stay exact as before.

On the production side, the code that builds the decode error has to stop appending the parser's message while leaving the size-limit path alone. I still need to check where that split happens, so that the too-large error keeps its cause. The version-mismatch cases are already exact ("Invalid release manifest or version mismatch") and stay as they are.